With Caps Lock on, recording a shortcut like Ctrl+K in the settings window saves something other than what the button label shows, so the saved binding and its label disagree. Recording should store the lowercase letter's key code with Ctrl and label it "Ctrl+k", whether or not Caps Lock is on.

When a capture recorder in the shortcuts page takes a key press, it probably keeps the keyval GTK delivers. With Caps Lock on, that keyval for 'k' is the uppercase one, and Caps Lock's lock bit may also be in the modifier state. The stored captureKeyCode and captureModifiers would then differ from a press made with Caps Lock off. The label would either show the uppercase letter or claim a binding that never fires. I want to record the letter the label names: the lowercase keyval, 107, with only Ctrl, 4, as the modifier. The lock state has to be ignored. Whether the fix belongs at keyval lookup or in the modifier mask still needs a look in the recorder code.

The test toggles Caps Lock with its keysym 0xffe5 before start(region), presses kControlL and 'k', and waits until recorder_slots().recording clears. It turns Caps Lock off again before asserting, so later tests start clean. It then checks captureKeyCode is "107", captureModifiers is "4" and the button label reads "Ctrl+k".